The node form's unit tests include one that steps through the support picture cycle and checks how the fixed-direction boxes and spring fields drive each other. I want that test dropped so the node form suite keeps to its editing rules: selecting, New, Apply, Delete and the node capacity limit. Similar interaction tests are being trimmed from the load form and View options suites, so the three suites stay focused and consistent with one another.

The test in question opens a NodeForm, fills kx with 5 and ky with 6, then calls clickSupportPicture four times. After each click it checks fixedX, fixedY, supportPicture() and both spring fields against a table. The picture goes 2, 3, 4, then back to 1, and a spring is emptied once its direction becomes fixed. Then it fixes both axes and edits the springs. A ky of 0 passed through springEdited leaves Y fixed, while a kx of 2 frees X. The test pins the exact order of the cycle and the clearing rule, which is widget-level behaviour rather than the model edits the other tests in this suite cover.

I delete the test as one block and leave the others alone, including SelectingNewApplyingAndDeletingMoveTheFormOn and NoPathMakesTheHundredAndFirstNode. The same trimming happens in the load form suite (MovesOnWrapsAndDeletes) and the View options suite, where the file comment and an unused QTemporaryDir include change too. Here I still need to check whether std::tuple, std::pair or any header is now used only by the removed test, so I don't leave a stale include. I don't change NodeForm itself. Whether clickSupportPicture, springEdited and supportPicture are still exercised anywhere else needs a look. No new test comes with this. The rest of the suite should build and pass as it does now.